The forced-inline macro is defined privately in the fast-math header. Other DSP stages now need the same hint, plus a common way to mark a stage's entry point and run its body with the widest vector width available. That way every per-sample loop gets vectorised the same way, not just those that use the math helpers.

Right now this header defines VELTRANE_ALWAYS_INLINE itself. It expands to inline with always_inline on GCC and Clang, __forceinline on MSVC, and plain inline elsewhere. It is there so that exp, log and tanh never stay as calls inside sample loops, since under link-time optimisation the compiler tends to leave them as calls. Clipper, AutoGain, DepthMakeupStage, EngineRamps and StyleTables now split each stage into a VELTRANE_STAGE_ENTRY wrapper and a forced-inline body run through veltrane::runWithWidestVectors. They need that macro too, and defining it twice would clash or drift.

So I am moving the definition into a shared CompilerHints.h and including that here in its place. The fast-math functions keep using the same macro name, so this header's behaviour should not change. I still need to confirm CompilerHints.h gives the same per-compiler fallbacks, including plain inline for unknown compilers. A build on each toolchain should show the math helpers still inlined and the loops still vectorised.